Two fixed-seed random flights go wrong. In seed 175000147, a fly-by is sequenced 3 NM out, and the arc that widens as the climb speeds up leaves the T/D behind. In seed 175000151, a direct-to the TO shifts its index and the TO's arc loses its planned speed. Both flights should keep the arc and the T/D where they belong, and both should stay covered as regression seeds.

The change I am making here only grows the kFixedSeeds table. It adds seed 175000147 and seed 175000151, each with the value 1 and the flag true, and each with a description matching the entries already there. The fixes sit in other files. In the flight driver, when the aircraft is short of the FROM's arc, the turn isn't steered, and the turn radius has drifted by more than kRelayRadiusShare of path_radius, the path is laid again. profile_arc_kt now finds the profile entry by its id when the entry at that index doesn't match. Before, a DIRECT put in ahead of the TO made the index check fail, so the function returned 0 and the arc was cut at the speed being flown.

The table stores only the seed, the value 1, the text and the flag. The seed-flying tests then pick these up in their groups, so nothing else in this file needs to change. The descriptions should say plainly what each seed pins down: the widened arc carrying the T/D with it, and the TO's arc keeping its entry speed after the DIRECT. A unit test in the Vnav suite already checks the direct-to case without a flight run. These seeds guard the full flight path.